The startup and docking-look helpers sit in the global namespace and in headers that still carry the old "u" prefix. We want them inside the pbdesk namespace with plain header names. The login layout test has to follow so that it still builds and still checks the same behaviour.

The login layout test includes app/uStartup.h and forms/common/uDockingLook.h. It calls deskLayoutFile() unqualified in two places: in the anonymous-namespace removeLayoutFile(), and where badSavedFileIsSaidAtTheBottom writes a broken QSettings file. The helpers now live in pbdesk, and the headers are being renamed to Startup.h and DockingLook.h. So the test must include the new paths and call pbdesk::deskLayoutFile(). A using-declaration at the top would also work. Spelling out the namespace at each call instead matches how the login form and the workspace layout test are being updated, and it keeps the origin of the name clear.

The include order shifts because app/Startup.h now sorts before app/uMainForm.h. Nothing about the test's assertions changes. The layout file path, the "Login/version" key and the bad extent value all stay as they are. Other callers of these helpers, such as createDockingManager, buildFillingDockTree and LayoutMessageMs, probably need the same qualification, and I still need to check them.